The race picture draws some cars at the top-left corner of the image. These are cars whose lane and space are within range but have no place on the drawn track, such as a car that has left the track or one in a pit bay the track does not draw. Such cars should be left off the picture instead of being piled up in the corner.

Today OnTrack only checks that g_CarLane and g_CarSpace are inside 0..kMaxLanes and 0..kMaxSpaces. A cell can pass that check while g_SpaceX and g_SpaceY are both zero for it. That is the case for a car that has left the track, or for a pit bay this track does not lay out. SpacePixel then turns those twips into (0, 0), and DrawCar paints the car at the picture's corner.

I will treat a cell whose coordinates are both zero as having no place, and check that inside OnTrack. That way every caller that asks whether to draw a car gets the same answer. I will keep the range check first so the array index stays in bounds. The test is both coordinates zero, not either one, because a real space may sit on one edge. A test should run a race on a shipped track and check that no car is drawn at the origin. The report tests that use the shipped tracks probably rely on this, and their expected output may need a look.